Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. In one test file an include sits apart from the other project includes. This noise makes diffs harder to review and will probably fail any format check. The wanted outcome is that the live-system namespace test and its sibling test files are reformatted to the house style, with no change to what any test asserts or runs.

The live-namespace test works as intended. Inside the namespace it creates the pool with zpool, sets the cachefile, checks blkid and runs storn install. Outside it checks that /dev/vda1 is gone, that the pool is imported and that six commands were recorded. The problem is only layout. The zpool create expectation overruns the column limit on its first line, and the storn install expectation is written as a single line that overruns it. The zpool set call is split at .exit_status, which the formatter would not do. The final vector comparison also breaks in the wrong place.

I'll let the formatter's own choices decide the layout rather than hand-picking breaks. Where a call fits, the formatter puts it on its own line inside EXPECT_EQ and keeps the expected value after it. Where it doesn't fit, the expected value moves to the next line. The std::vector literal gets wrapped inside its braces. No argument, string or expected count may change. The string literals in particular, such as "7A3B-19C4\n" and the command vectors, must stay byte-identical.

The sibling files get the same treatment. In the module test, the executor/modules.h include moves into the sorted block of quoted includes, and the module_name case table goes to one entry per line. The revalidate tests get their long stream and ternary expressions rewrapped, and the wipe test gets its long make_request call rewrapped. No new test is needed, because behaviour is unchanged. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.